Creating a new page whose name contains "&", "<" or ">" produces a page that is not well-formed, because the name goes into the page template unchanged. Link words hold only letters, but the command line accepts any name. Such a page should still come out well-formed and show its title correctly.

When no readable file exists, getPage builds the page from a template. It takes titleFromName(pageName), passes that to setTitle, and puts the same text straight into "<body><h1>…</h1><p></p></body>" for loadText. The comment explains why: names come from link words, which hold letters only. That no longer holds once a name can come from the command line. A name like "R&D<Notes>" then gives loadText markup that is not well-formed, and loading it probably also puts something into the diagnostics.

My plan is to escape the title once with escapeCharData from the XML support header, and use that one escaped string for both setTitle and the template. I could escape only the template text and keep the plain title for setTitle. But I'd rather keep the stored title and the heading in the same form, so the title is held escaped, and I update the comment to say so. The escaping has to cover "&", "<" and ">". Quotes don't matter in character data.

A test should fetch "R&D<Notes>" as a new page and pin down three things: title() returns the escaped form of titleFromName's output, body() contains that same escaped text inside the h1, and the diagnostics stay empty.